The vlt tool cannot list the key files under KEYDIR/Clefs/ or split what a key has left into slices, one per device or gateway. Users need `vlt keys` and `vlt keys split`. Sealing and opening should also warn when a key file, or its folder, is not the user's own or can be read or written by group or others, and give the command that mends it.

This header declares the shared pieces of the command-line tool: helpers such as KeyNameOf, the container functions, and one Run entry point per command. ParseYear now sits in an anonymous namespace in the keygen code. `keys split` takes a full year with the same 1900 to 9999 rule, so I move it out of that namespace and declare it here rather than copy it. I also declare RunKeys and RunKeysSplit for the new key-folder code. The main dispatcher has to learn two-word names so that "keys split" reaches its own argument list.

The permission check needs one shared entry point, WarnOfUnsafeKeys, which takes the key paths in use. Seal calls it before sealing with the master and user key paths. Open calls it after opening with the key paths of the outer and inner layers. It must warn only once per file or folder in a run, because both keys often share a folder. A path may be empty, for example a layer that used no key file, so it probably should be skipped. The test helper that writes key files now sets mode 0600, so existing tests stay quiet. New tests should check that a 0644 key gives exactly one warning, with the mending command.